When the platform code talks to a remote BMC over ipmitool, the BMC password goes onto the command line after `-P`. That puts it in the command text we log and in what any user on the host can see while ipmitool runs. The password should never appear on a command line or in our logs. It should still work with a retry, and nothing should run at all if it cannot be handed over privately. Local ipmitool runs and how output and retries behave should stay as they are.

Today run_ipmitool builds a remote command as "ipmitool  -I lanplus -H <host> -U <user> -P <password> <args>". It hands this to the backend, which records and logs the command text. The password therefore travels as plain argument text. The test pins exactly that string, with "pw" in it. ipmitool can read the password from a file given with `-f`, so the command can carry a path in place of the secret.

The file belongs in our state directory under /var/lib/tidewall, where other scratch files are also moving out of /tmp. I'll name it with an "ipmi-password." prefix and a unique suffix and create it with mode 0600 as a regular file. I'll write it once, before the retry loop, so every attempt uses the same path and the command text matches across attempts. After the last attempt, success or failure, I remove it. I'm avoiding an environment variable or stdin because the backend's command interface is a string. A file path needs no change there and keeps the logged text harmless.

The state directory itself has to be trustworthy. If it is missing, not a directory, or writable by others (for example 0777), someone else could swap or read the file. In that case run_ipmitool returns -1 and runs no command. It must not fall back to `-P`, because that fallback would undo the point of the change. I'll probably create the directory when it is absent and check its mode and ownership with lstat rather than stat. I also need to check that nothing logs the password, including error lines about writing the file.

The test replaces the exact-match expectation with a fallback handler that matches the command against a pattern with `-f (\S+)`. While "ipmitool" runs, the handler reads the file's contents and lstat mode. It fails the first attempt, so with a retry count of 1 there are two identical commands. Then it checks several things: the path starts with /var/lib/tidewall/ipmi-password., the contents equal "s3cr3t pw" (the space checks that nothing is split or quoted), the mode is a regular file with 0600 permissions, the file is gone afterwards, and no log line contains "s3cr3t". Finally it chmods the directory to 0777 and expects -1 with no commands run.